Every throwaway database connection (benchmarks, tools, tests) has to opt out of some name-based registration by passing an extra null argument and `Database::Registration::Private`. The application's main databases are presumably reached through that name lookup. I want a `Database` to be a plain object identified only by its name, and code like `LessonMenus` to be handed the main databases it works on rather than finding them implicitly.

Today each `Database` here, "BenchMenu" and "BenchUser" in `makeCatalogue`, and the others across the tools and tests, is built with a name, a `nullptr` and `Registration::Private`. The fixture's old default argument and its comment about being "open as User_Data" suggest that a non-private registration lets other code find a connection by name. The lesson-menu benchmark builds `LessonMenus` from settings, dialogs, a client factory returning null, an owner widget and a lambda that supplies menu file, user file and password. Nothing passes it the main databases, so it probably relies on that hidden lookup. That makes ownership and lifetime implicit, and it is why every private user has to say so explicitly.

I drop the registration argument from the `Database` constructor, so every call site shrinks to just the name. The main databases become an explicit object, `MainDatabases`, built from settings and passed into `LessonMenus`. In the benchmark I construct one from the same `IniFile` next to the dialogs and pass it in. Anything that still looks up databases by name has to move to the injected object; I still need to check the app and the test fixtures for that. A test should pin down that `LessonMenus` works against the databases it is given.